Checking a password proof on the register page does not cost the same for every request. A proof for a name with no account, or one sent with percent-escapes, probably hashes a different number of times than a plain wrong password, and a change post that keeps the password may check it more than once. Each proof checked should cost exactly one hash, whatever the outcome.

As I read the register handling, the form path and the change post check the proof separately. For a name without an account the check probably returns early without deriving anything. An escaped proof may be decoded and hashed more than once, or the change post may verify the old password and then again when the password is kept unchanged. I want one derivation per proof checked. For a missing name that means hashing the proof against a dummy stored value instead of skipping the work. Adding a sleep or padding would not do, because it would not track the real hash cost. To observe this from a test I need a count of derivations next to hash_password in the password_hash header. Tests read it as a before and after difference, so it never needs resetting.

The test turns off the failed-login limit by setting max_failed_logins to 0, so repeated wrong guesses do not switch to the "Too many failed logins" answer. It creates bob with a stored hash of "pw" and tries a wrong proof, a wrong proof with escapes, and "p%77", which decodes to the right password. Each proof goes through the form for bob and for ghost, and the test expects exactly one derivation each time. Every case except the right proof for bob must answer kWrongPassword. A change post for bob that keeps the password must also cost one derivation and answer kChanged only for the right proof.